Several places show a single line of text that can run longer than the space it has: the connection state in the status bar, the battery voltage on the sensors page, and the caption strip. Each one handles overlong text in its own way. The connection status cuts the text with "…" and puts the whole text in a tool tip. The battery label only keeps the window from widening and shows a tool tip. The caption has no protection at all. All of these should behave the same way: keep to one line, never widen the window, end with "…" when cut, and show the whole text in the tool tip only when it is cut.

At present ConnectionStatus derives from QLabel and handles cutting by itself. It sets plain-text format and an Ignored horizontal size policy, and reports a minimumSizeHint of zero width. It paints the text with fontMetrics().elidedText using Qt::ElideRight inside contentsRect. showWhole sets the text only when it differs, and sets a tool tip through PlainText::toolTip when horizontalAdvance is wider than the contents width. resizeEvent calls showWhole again so the tool tip follows the width. SensorsPage repeats part of this for Label5 inline. It has the plain format, the Ignored policy and the tool tip check, but it does not elide, and its tool tip is checked only when the fields refresh, not on resize. CaptionPanel's caption does none of it.

Copying this code into each place would make the copies drift further apart. I'd rather lift the ConnectionStatus behaviour into a shared CutLabel widget. It will own plain-text format, the Ignored horizontal policy, the zero-width minimum size hint, the elided single-line paint, the resize re-check, and one public showText that sets the text and the tool tip together. ConnectionStatus then derives from CutLabel, keeps its object name and signal wiring, and refresh ends with showText(textOf(m_facts)). Its own painting, sizing and tool tip members go away, along with the QPainter, QStyle and plaintext includes. Label5 becomes a CutLabel and showFields calls showText. CaptionPanel's m_caption changes type, and its .cpp still needs a look so it builds a CutLabel. Its centred alignment must survive, which the paint code allows because it passes alignment().

Tests should check several cases. A text that fits has no tool tip and is not cut. A text that is too long paints with "…" and has the whole text in its tool tip. Narrowing or widening the label adds or clears the tool tip. A long text never raises the window's minimum width. Rich-text markup in a unit reply stays literal.